The main window header carries the background, status bar and window list code itself, so it is large and pulls in headers it would not otherwise need. Move these parts out into units of their own, as already done for the tray icon, so the main window stays lean and easier to maintain.

Today the main window header documents that only its commands (MainCommands.h), routines (MainRoutines.h), tray icon (MainTray.h) and program block (QXPD.cpp) live elsewhere. It includes QDate and QPointer, probably because the status panels and the child window list keep dates and guarded pointers to open windows. I want the background, status bar and window list to follow the tray icon's pattern, each in its own header (MainBackground.h, MainStatusBar.h, MainWindowList.h). A plain internal split inside the same header would not shrink what every includer pulls in.

Once the state and the code that needs those two includes move out, the main window header can drop QDate and QPointer. Any translation unit that used them only through this header then needs its own include, so the build will show what still needs a look. The top comment should name the new parts. The behaviour of the status panels, background and window list must not change, so a test should check that the status text, the background drawing and the window list entries come out as before.